Different parts of the app tell the time in different ways. The store takes a function returning a QDateTime, the token book takes a function returning seconds with a fallback to the system time, and the stats rows always read the system clock. Tests and the screen generator therefore cannot fix "now" in one place for everything. I want one shared notion of a clock that every store-related component accepts, so a single fixed moment governs a whole run.

Today Store keeps a `Clock` alias, a std::function returning a QDateTime, plus a static `systemClock()` that wraps QDateTime::currentDateTimeUtc. It passes that function by const reference into history_file::open, which calls it for migrated record dates and for the unix seconds in the "history-illisible-" file name. StatsRows stamps "maj" with currentDateTimeUtc directly. TokenBook takes its own std::function of qint64. Nothing ties these together, so the screen generator's fixed moment reaches the store but not the stats rows.

I'll switch everything to a reference to a platform::Clock, with `platform::Clock::system()` as the default and a fixed clock the demo can build. Store holds a `const platform::Clock *` instead of a copied function. That means the clock must outlive the store, so the header comment says so. DemoData owns its FixedClock through a unique_ptr: the stores keep its address, and moving DemoData then leaves that address unchanged. previewStore takes the clock rather than a QDateTime. history_file.h only needs a forward declaration, and its std::function include goes away. StatsRows now calls toUTC() on the clock's value, so the ISO text still comes out in UTC. Tests should check that a store built on a fixed clock reports that moment from now(), and that the stamp in a damaged file's new name and the "maj" field follow the clock.